The precipitation event reader and the line reader both check the replacement module's flag and call into it directly. So the core text-reading code depends on the input replacement module. We want the low-level framework free of that dependency, with calibration substitution applied to every line exactly as before.

Right now read_precip_event pulls in "input/replacement.h" only to test replace_active and call replace_line_params on each radar file name it reads with read_rest_of_line. read_text_line in the token reader does the same thing. That makes the framework's text layer reach up into input/replacement, and the dependency points the wrong way. The token reader is moving under framework/core, and it should not know about calibration at all. The cleaner shape is inversion. The token reader holds one process-wide filter pointer, and apply_line_filter does nothing when no filter is registered. The replacement module registers its own filter when it switches on, and that filter still checks replace_active internally. I prefer this over moving the flag into core because the policy stays in replacement.

In this file, the radar-name path calls apply_line_filter, the include of replacement.h goes away, and the framework includes other than model_state.h move to their core paths. Every place that set replace_active directly, including tests, now has to go through replace_switch_on so the filter actually gets registered. A test should check that radar names are still substituted while replacement is on and read unchanged when it is off.